The date picker's placement on the screen should follow the same rule as the pop-up choice list. It should open under its anchor when the screen has room below. Otherwise it should open above. When it fits neither way, it should go on the side with more room and be moved only as far as needed to sit whole on the screen. When the room is equal on both sides, it should open under. Nothing pins this rule down for the picker today, and the pop-up list's own test never checks the equal-room case. Either could drift without anyone noticing.

The picker is loaded through the MainWindowStandIn fixture and opened with ShowUnder given an anchor widget. Its window's frameGeometry is what lands on the screen. The existing DatePickerWindow tests cover the popup flags being cleared on unload, but not where the window goes. The pop-up choice list has a table test for its placement within the window. That table has "more room under" and "more room above" cases but no equal-room case. So the tie-break is unstated in both places. I still need to check ShowUnder and confirm it compares with a strict inequality that sends a tie downward. If it does not, it needs adjusting to match.

Rather than reason about the anchor's parent, I will make the anchor a frameless top-level widget. Each case sets its geometry so that exactly `roomAbove` pixels lie between the screen's top and the anchor, and `roomBelow` between the anchor's bottom and the screen's foot. Then `roomAbove` and `roomBelow` are exactly the quantities the rule compares. The expected top is one of four things. It is the anchor's bottom when placed under it, the anchor's top minus the picker height when above, the screen's foot minus the height when clamped there, or the screen's top. The left edge stays at the anchor's left. I also assert that the frame lies wholly inside the available geometry.

The edge cases are the ones where a pixel decides the outcome. Room below equal to the height must still count as fitting. One pixel short must flip the picker above. The first two "neither" cases use `height / 2` plus or minus one, so neither side fits. When the height is odd, two halves fall a pixel short of the whole, so the tie case still fits neither way and the rule still has to break the tie. An `ASSERT_GT` that the screen is taller than twice the picker plus some margin keeps the cases constructible. If the offscreen screen were too small, the test would fail loudly instead of testing nonsense.

For symmetry, the pop-up list's table gains an equal-room row. It has 50 pixels above and 50 below, and expects the list under the anchor, shrunk to 50 and flush with the bottom. That way both widgets state the same tie-break.